The main window's animation area is still a placeholder. The Flash and video players are never created, so every use of them has to check for null first. Missing today are the video frame counter, the master volume slider, the font-size label and the shortcut that starts the assessment at once. Clicking a lesson node does nothing, and the Help button does nothing either. Both players should always exist in the animation area, with only the one that suits the current file visible. Lesson clicks, help, PDF loading, the volume and journal step recording should all work.

Right now Form1 holds `fl` and `AVI` as pointers that stay null "until their components are plugged in". Because of that, Form_Activate, Label1_MouseDown, Label1_MouseUp, quitter and toutStopper all guard each call with `if (AVI)` or `if (fl)`. The audio mixer is opened inline in Form_Load, and a failure there gets a system box. The tree only forwards plain clicks, button presses and pointer moves. Form_Load never records a journal step and never resumes a session.

I want the players to be built while the controls are created. A new creerLecteurs step goes right after creerArbre in creerControles, so from then on `fl` and `AVI` are never null and the guards can go. An installerLecteurs/viderLecteurs pair lets the window own whichever components it places in the area. I keep the pointers default-initialised to nullptr, because anything that runs before creerControles would otherwise read garbage. That also means any path that can run before the controls exist still needs a look. The mixer opening moves into ouvrirMelangeur, which records its result in melangeurOuvert_. Slider1_Scroll can then do nothing while the mixer is closed, instead of the slider pretending to work. The slider runs from -100 at the top to 0. The new members are Label9, Slider1, Label3_12 and Label19. toutStopper leaves this file and probably moves alongside the player code. The new hooks, chargerDocument and lancer_Q, are std::function members, so the document panel and the assessments can be wired in from outside.

The tree's noeudClique signal gets connected to treeview1_NodeClick, and n_surligner styles the current node. Label1 index 1 now calls aide(). Form_Load calls continuersession and ajouteretape before autosave is set. Tests should check that `AVI` and `fl` are non-null after the controls are built, and that quitting stops both players without crashing. They should also check that the slider does nothing when the mixer fails to open, and that AVI_PositionChanged updates Label9.